The print footer is placed inside a page extent that the layout engine works out on its own. The layout editor and the preview click-to-edit need the same page extent. If the two sources differ, clicks and printed output will disagree, especially with two copies per sheet. Both should use one definition.

Today the footer step in MotoreLayout::Impl derives its own extent. It treats StampaDoppiaVertOk as vertical doubling, so the height is s.MetaAltezza, otherwise s.AltezzaPagina. Horizontal doubling counts only when vertical is off, and then the width is s.MetaLarghezza, otherwise L.LarghezzaFoglio. The editor side now needs this same per-copy page size to map pointer positions to items. So I'll take the height from AltezzaPaginaStampa(L, s) and the width from LarghezzaPaginaStampa(L, s), both declared in editor_layout.h, which I include here.

One edge needs care. The shared width helper probably halves the width whenever StampaDoppiaOrizOk is set, even when vertical doubling is on too. The footer must keep the full sheet width when copies are stacked, so I keep L.LarghezzaFoglio when StampaDoppiaVertOk is set. I still need to check that AltezzaPaginaStampa gives exactly the old height in every case. A test should pin the footer position for vertical-only, horizontal-only, and both-switches layouts, so the output does not change.